When a value under the `[limits]` table has the wrong type, the error names only the bare key (for example `rapid_rate`). An unknown key in the same table is reported as `limits.<key>`. Users should always see the full dotted path, so every error from this table points clearly at the setting to fix.

Right now `readLimits` walks the table with an if/else chain on the key string. Each known key calls `number(node, key)` with the bare key, so a bad value is reported without its section. Only the fallback branch builds `"limits." + key` for `fail`. That is why the two kinds of error name the same setting differently. I could just prefix `key` in each of the six `number` calls, but that repeats the concatenation six times and keeps the chain growing with every new limit. Instead I'll map each key name to a `double MachineLimits::*` member pointer. Then I build the qualified name once per entry, look the key up with `std::find_if`, and assign through the pointer. Adding a limit then takes one line.

The risky edge is the unknown-key path. The code goes on to dereference `field` after calling `fail`, so `fail` must never return. It probably throws or is marked noreturn, but I need to confirm that, or the lookup reads past the end of the table. I also need to check that `<algorithm>` and `<iterator>` are included. Tests should pin three things. A wrong-typed value such as `acceleration_z` must report `limits.acceleration_z`. An unknown key must still report `limits.<key>` as "unknown key". Each of the six valid keys must still land in its own field.